Gates today are always fixed matrices. There is no way to name a rotation whose angle is a free variable, such as "rz(t0+t1)", and look it up or use it as a gate. We want such gates. A name like that, passed to Gate.from_name, should define its gate and create it on first use, for the families rz, p, rx and ry, with integer combinations of the variables t0 through t7. Each of these gates should report which variables it uses and give its matrix at given values. Its adjoint should be the same family with the angle negated. A search should never use one variable twice in a circuit.

Every gate table entry is built from a concrete matrix. Its fingerprint hashes the matrix dimensions and its quantised entries, and the display text comes from the name and params. Gate16::from_name only scans the existing entries for a matching display string, so "rz(t0)" gives nullopt. Gate16::adjoint builds the conjugate transpose of the stored matrix, and Gate16::matrix lends that matrix out. None of this works for a gate whose angle is an expression of free variables, because such a gate has no matrix to hash, lend or transpose.

I am making a second kind of entry through a make_symbolic_entry helper. Its fingerprint hashes the angle family and the expression's integer coefficients. I first write a fixed tag word into the hasher so these fingerprints cannot line up with the (rows, cols) prefix of matrix fingerprints. The params become the expression's canonical text, and the display is built from that, so "rz(t1+t0)" and "rz(t0+t1)" produce the same entry and print the same way. I considered sampling the matrix at some chosen values and hashing that. That would be fragile, and it would merge gates that only agree at the sample point. Hashing family plus expression is exact. The entry also records a symbolic flag, the variable mask, the family and the AngleExpr. GateData's matrix stays empty.

Lookup gains a fallback. Once the table scan under the shared hold finds nothing, from_name releases the hold and calls from_symbolic_text. Releasing matters because creating an entry takes the lock exclusively inside insert. from_symbolic_text needs a name before '(' and a text ending in ')', and the name has to be a known family; otherwise it returns nullopt. If parse_angle_expr fails it also returns nullopt. The header says a text that names a free variable but defines no gate should give ValueError, so how parse_angle_expr reports those cases still needs a look. That ValueError can now come out of from_name. from_stored_name therefore catches it and rethrows an InternalError that includes both the stored text and the underlying message, so a bad stored gate is still reported as a deserialization failure.

matrix_at evaluates family_matrix at the expression's value, or copies the stored matrix for a fixed gate. The templated matrix() has to reject symbolic gates up front. An out-of-line no_fixed_matrix raises a ValueError that names the escaped display text, which keeps the header light. matrix_copy probably goes through matrix() and so inherits the check. For adjoint, every family's adjoint is the same family with the angle negated, so I build symbolic(name, family, negated) directly and store the link under an exclusive hold, the same as the cached path. Calling adjoint on the result negates the angle back and should come back to the original handle.

Other parts of the code need changes too. The Python binding needs a variables getter, matrix_at that accepts a dict or a sequence, and a params_f that rejects symbolic gates. The search has to skip any extension whose gate uses a variable the circuit already uses, so each variable appears at most once in a circuit.

Tests should check these points. Two orderings of the same expression give the same handle and display. A family name the parser does not know gives nullopt. matrix() on a symbolic gate raises. matrix_at at t=0 for rz matches the identity up to phase convention. The adjoint is the negated expression and round-trips to the original handle. A stored symbolic name deserializes. A malformed stored name raises InternalError.